When a command opens several panels at once and the screen is crowded, the next panel is placed badly. Sometimes it lands on top of another panel the same command just opened, which the user needs to see beside it. Sometimes it is made so narrow that its command buttons are cut off at the side, and then the command cannot be carried on.

A panel should stay clear of the panels opened with it and keep at least the width of its buttons. If there is no other room, it may cover the panel the command came from or the plot's trace instead.

Today placeWindow scores each position with a cost tuple. The first term counts area covered of sc.keepClear, plus extra weight (kWeight − 1) for the read-outs and the related panels. After that come overlap with other windows and the distance from the given point. When nothing fits, it tries sizedToFreeArea beside the plots at decreasing sizes. The last step is sizedOverTrace at kLeastSizedWindow bounded to the fallback minimum. Nothing separates the panels the command opened from the one it came from. Once the room beside the plots runs out, the only remaining step shrinks the window in both directions, down to the least size. That is how the buttons get cut off sideways.

First I add s.openedWith to the cost at the full kWeight. Covering a companion panel then ranks worse than covering read-outs or the origin panel. Weighting alone does not solve the problem, though, because the sizing steps below only run once scoring has found no clear spot. So I add two fallbacks before the last resort.

The first fallback goes over the trace again, but with a least size that shrinks only in height. Its width stays at the fallback width less the scroll bar's breadth. The scroll bar value is clamped at zero, it never goes below kLeastSizedWindow's width, and the result is bounded to the fallback. If even that fails, the second fallback uses a scene whose keepClear holds only the read-outs, the opened-with panels, and the owner's band from its top down to ownerClientTop. The owner band is included only when the owner is valid and that band is non-empty. Axes probably arrive as part of readouts, since the caller now builds those bands from the graph's axis rect. This scene leaves out the related origin panel and does not try to cover the least of anything, so it may cover the origin panel and other windows.

It tries minimum and then fallback, but only when fallbackMinimum is valid and there are related panels. The least-size sizedOverTrace stays, and only after it comes a least-size attempt over the origin, the final try. That way a small panel still prefers the trace alone. I could simply shrink below the button span instead, but a panel whose buttons are out of sight is worse than one covering the panel it came from. Its controls are what the command goes on with.

The caller has to pass the opened-with frames separately from related. placeInSight gains an openedWith parameter, and whatever opens panels together, probably the calibrate command, has to pass them. A test should open such a command in a crowded layout. It should assert that every command button is inside the shown area, that the new panel does not overlap the panels opened with it, and that it covers no read-outs, axes or menu bar. It should also check the cases with no related panels, and with an owner whose client top equals its frame top.